The NativeBridge tests pin the bridge to a fixed clock through a file-level constant called `kNow`. That name is too generic. It reads like "the current time" rather than "the frozen test instant". It is also likely to clash with, or be confused with, a similarly named symbol elsewhere in the project. The constant should get a name that clearly marks it as the fixed test time, and every use should follow. Test behaviour must not change.

The test file defines a constexpr double `kNow` of 1'700'000'000'000. The `Bridge` helper's clock lambda returns it. Token dictionaries also use it to build `expires_at` values relative to that instant: the sign-in test adds 60000, the `FakePage` refresh answer adds 300000, and the silent-requester test adds 30000. Because the clock is pinned, "now" in this file always means this one value. The name hides that. A reader, or a nearby declaration, could take `kNow` for a live or shared notion of current time. If some other part of the project defines or exposes a `kNow`, this file-scope name could clash with it or shadow it. I should check the headers this file includes for that before deciding it is only about clarity.

I'll rename it to `kFixedNow`, which says what it is: the instant the fake clock is frozen at. I prefer a plain rename to moving the value into the `Bridge` struct or passing it through. The `FakePage` lambda reads it directly without capturing a `Bridge`, so it must stay at namespace scope. A descriptive name is enough here.

Every reference has to move together: the clock lambda in `Bridge`, and the three `expires_at` computations. Missing one would not compile, so the compiler catches gaps. The value and the offsets stay the same. The existing expectations are unchanged, including the `signedIn` and `redactedToken` notifications and the waiting behaviour of the token provider. No new test is needed because the behaviour does not change. The point is that the tests keep passing with the new name.